When a run writes a Capture One stylepack, the name typed in the save dialog is not handled reliably. A name with a dot in it, such as "Summer v1.5" or "Summer.2024", comes out without the .costylepack suffix. And when the pack already exists, the overwrite check runs before the suffix is added, so an existing pack can be overwritten without the user being asked. The app should always write the name with its suffix, and it should ask about that exact file once, with Replace and Skip. Anything other than Replace must leave the old pack untouched. This protects users' existing packs.

Today `ask_pack_path` opens a save dialog with the stylepack filter and calls `setDefaultSuffix("costylepack")`, then returns the first selected file as it is. Qt adds a default suffix only to a name without a dot. So "Summer v1.5" or "Summer.2024" comes back with no suffix, and the pack lands under a name that the dialog's own filter hides. The desktop's save dialog also checks for an existing file before that suffix is applied. The overwrite question, if any comes, is about a name other than the one written. A user can lose an existing pack without being asked.

I don't want to rely on the dialog for either job. The dialog gets `DontConfirmOverwrite`. Its result goes through a small helper that appends ".costylepack" unless the name already ends with it. That check ignores case, so "Loud.COSTYLEPACK" is kept as typed and not doubled. `write_pack` then asks one question itself, through a static `may_replace_pack` on the existing style question class. That question has only Replace and Skip. The per-style question offers Replace all and Skip all, which mean nothing when there is one pack per run. I reuse the class so the wording, title and button labels stay in step with the per-style question and its translations. The German test expects "Stylepack existiert bereits" with Ersetzen and Überspringen.

In this test file I extend the table in `packs_keep_every_style_of_one_name` with the dotted names and the upper-case suffix. Each row probably gives the chosen name, the file expected on disk, and the prefix the entries get in the category format. "Summer v1.5" should become "Summer v1.5.costylepack" with entries under "Summer v1.5/".

The main new test covers an existing pack. I write a pack whose bytes include a NUL and 0xff, so "byte for byte" really means byte for byte. I answer the question in each way that should keep the pack: Skip, Return, Escape, and the window's close button. Each case must show three dialogs: the file chooser, the name dialog, and "Stylepack already exists". The text must name the full suffixed path. The buttons must be exactly Yes and No, with No as the default. Afterwards the old bytes must still be there, and the output folder, hidden files included, must hold only "Looks.costylepack", so no half-written or temporary file is left. The cases differ only in how they answer, so a table of `std::function` callbacks fits, which needs `<functional>`. The last part presses Yes, checks that the buttons read "Replace" and "Skip", and reads the zip back. It must hold one entry that matches the expected style.

Escape and close are not yet scriptable. The modal script needs `press_key`, with `press_return` rewritten on top of it, and `close_window`, which closes the window the way its title bar button does. Once those exist, I also add a third round to the existing-style test. Escape on the first question and close on the second must each count as a skip, with both old styles left unchanged. Escape probably maps to the No button because the question sets it as the escape button, but I still need to check that the per-style question does so too and does not fall back to something else.

One edge case needs a look: the user types the suffix in a different case. I keep that name as typed rather than rewriting it, and the pack question is asked about exactly that path. I also tidy the line wrapping of two initializers in the looks test; their content is unchanged.